When the monitor's capability string does not begin with '(', the expected result for the capabilities request comes out empty, so nothing is shown. Many real monitors send strings without the outer parentheses, and the decoder is meant to cope with them. The expected output should keep whatever text arrived, so that tests check such monitors rather than hiding them.

Today capabilitiesExpected reads fragments and stops on a failure, an invalid fragment, an empty one, or a NUL. It also stops as soon as the text does not start with '(', or once the '(' and ')' counts are equal, or after 64 fragments. At the end it returns the text only if it starts with '('. A string like "prot(monitor)type(LCD)..." is therefore cut after its first fragment and then thrown away. The decoder now has cases for strings with no outer parentheses and with extra wrappers. So this model has to stay in step: it must keep reading and must report the text it got.

I plan to count balanced parentheses as the end marker only when the text starts with '('. Without a leading '(' the count proves nothing, since a single segment like "type(LCD)" balances and would stop the reading too early. In that case reading goes on until a NUL, an empty or failed fragment, or the 64-fragment cap, and the text is returned whatever its shape. The header comment needs the same wording. A test should pin a capabilities reply with no leading '(' spread over several fragments and ended by a NUL, and check that the full text comes back.